The servo-flap blade pitch is wrong: its aerodynamic pitch stiffness leaves out the rotor-speed dependence that the flap moment has. As a result, steady pitch grows with rotor speed and reaches absurd values. Blade pitch should not depend on how fast the rotor spins.

In servo_flap_pitch the aerodynamic stiffness K is written as 0.5·rho·a·c·e·R³/3, which has no Ω² term. The flap moment E does carry the dynamic pressure ½ρ(Ωr)². So the steady ratio E·θ/K scales with ω² instead of cancelling, and the blade pitch becomes huge at normal rotor speeds. The fix is to integrate the lift at the aerodynamic-centre offset along the span, ∫½ρ(Ωr)²·c·a·e dr. That puts om2 into K and nothing else needs to change. The frequency-ratio term N = K/(I·om2) then becomes speed-independent as well, which matches the physics. The zero-offset guard on e stays as it is.

The existing SteadyResponse test hard-codes the old K, so it needs om² added. A new test should check that θ₀ and the undamped cyclic response come out the same at several rotor speeds. It should also check that the pitch magnitude is sensible, below one radian.